The checker's test card builder is more roundabout than it needs to be. Tests that corrupt a card have to fetch the written sectors through a read-only accessor and then write back through a second call. Directory-record encoding sits in a separate static helper that only one caller uses. Nearby command tests check ordering with a homemade "in order" helper when they could compare the listing exactly. I want these helpers to be plain enough that a test shows directly what it touches and what it expects, so that failures are easier to read.

Right now the builder keeps its written sectors in a private map, `sectors_`. `read` looks a sector up there and zero-fills if it is absent. `sector(lba)` hands out a writable pointer through `operator[]`, and `written()` returns a const reference to the whole map. The garbage test uses both: it picks a random key from `written()`, then calls `sector(lba)` to flip a byte. That is two paths to the same map just to mutate one entry. I'll make the map a public member named `sectors`, with a comment saying it holds what was written, by sector. Then the test can index an entry with `std::next` and write into `->second` directly. `written()` goes away, and `read` and `sector` switch to the new name with the same behaviour.

`encode_record` is a static helper called only from `add_file`. I'll fold its body into `add_file` and use `chain.front()` where it used `start`. That removes one layer and one parameter list to keep in sync. It does move the record encoding after the FAT chain is set. That should be harmless as long as `record()` and `set_fat` write to different sectors, which they probably do, but I'll confirm it. An empty `chain` was already invalid because of `chain.front()`, and that stays the same.

The command tests move the same way. Instead of `in_order`, the listing test builds the expected newline-joined names. It pipes `ls` through `grep -o` and compares the result exactly, and for `--newest-first` it reverses with `tac` before comparing. The reclaim test expects each `put` to print "reclaimed" for the clip three back once `k >= 3`. Beyond that, the existing check run should still pass on a card with random bytes flipped, and the listing must match names exactly in both orders.